A keyword search of a catalogue held in memory is answered where the request arrives when it is expected to be quick. Today that check counts only the candidate entries and ignores how many words the search has. A query with many alternatives over a modest candidate set can therefore run on the request path far longer than intended. The quick path should be bounded by the real cost of the search, so that long queries go to a worker.

Right now directoryIfQuick passes quickSearchCandidates, 20000, as maxCandidates. localQuickSearchPage refuses when estimatedCandidates exceeds that. Every alternative is scored for every candidate, though, so the cost is candidates times the total number of words across the alternatives. A five-word query over 20,000 candidates costs five times what the limit assumes. The remedy is to measure the cost in word searches: estimatedCandidates multiplied by the summed sizes of the alternatives, which is estimatedWork. The backend interface and SqliteBackend then take maxWork in place of maxCandidates. I could raise or lower the candidate limit instead, but no single value fits both one-word and many-word queries.

For the budget I keep the intent that 20,000 two-word candidates stay quick, so the limit becomes quickSearchWork at 40000. The comment changes to about two milliseconds, since the work allowed doubles against a one-word baseline. The comparison stays a strict greater-than, so work exactly at the limit still runs quick. A test should show that a limit of 0 refuses, that one word on a small set passes with a limit of 4, and that five alternatives over the same set are refused. I would also check any other overrides of quickSearchPage.